The http, transport, platform and update source trees are flat directories. Auth schemes, client code, TLS, sockets, manifests and state files all sit side by side, which makes them hard to navigate. Group them into topical subdirectories, and keep every consumer including these tests building against the new locations.

This test file includes its headers from the flat layout: the http auth_digest, http and http_protocol_exception headers, the transport ssl_backend, ssl_library, ssl_openssl and stack_exceptions headers, and update_tls. Once the headers move into subfolders, those paths no longer resolve. The new homes are http/auth and http/client, transport/tls and transport/socket, and update/net. I only rewrite the include strings and leave the brixa namespace and the test code alone. The support/ and unit/platform/ includes stay as they are, and so does app/version_check.h. I re-sort the transport block so stack_exceptions under socket comes before the tls headers, which keeps the include-order check happy.

The same rewrite has to land in every other consumer: the tools, the update checker, and the negotiate and digest tests. Mime_coder and utc_time are moving under runtime, so those includes change too. I could keep forwarding headers at the old paths, but that would hide stale includes. A clean build of all targets is the real test. Nothing should change at runtime, so the existing tests just need to compile and pass as before.